When two `restic unlock` runs race, for example two runs on one host, or a lock's own host and another one 30 minutes later, the slower one keeps retrying the removal of a stale lock that the other has already removed. This holds the run for about 45 s. The unlock should be started again at once in that case, as it already is for a lock file that vanished before it was read. A backup retrying the removal of its own lock must not be restarted.

Today `ResticRepo::unlock` passes `vanished_lock_line` to the runner for up to `kLockRestarts` restarts. That callback only recognises the "Load(<lock/...>) returned error, retrying ... does not exist" line from `is_vanished_lock_retry`. When unlock's own `Remove(<lock/...>)` fails because another unlock got there first, restic prints a different line. Nothing matches it, so restic is left to its retries. The removal it wanted is already done, but it may not have reached the other stale locks, so a restart is the right answer, not just letting it finish or treating the run as done.

I add a separate predicate, `is_vanished_lock_removal`, and declare it in the header beside the existing one. It needs "Remove(<lock/", "returned error, retrying" and "does not exist". I do not fold the Remove case into `is_vanished_lock_retry`, because that is what backups probably use too. A backup that retries removing its own lock at its end has already stored its snapshot, and restarting it would run it again. So only unlock gets a combined callback that accepts either line. The bound stays the same: after 10 restarts the callback is null and restic is left alone. Tests should check that the removal line is rejected by `is_vanished_lock_retry` and accepted by the new predicate, and that a `Remove(<data/...>)` line is rejected. The fake restic should print the Remove line for unlock so the restart counts still hold.